When the arrangement engine reshapes a track for expression, it turns pitch bends into notes as if every track used a bend range of 12 semitones. A track that declares a different range through its own RPN setting comes out with wrong pitches. Bends should be read with the range the track actually declares. The shared track transforms should also be usable outside the engine's internals.

In ApplyExpression, the track first has its controllers stripped and its durations limited to 384. It then goes through PitchBendToNotes with a fixed 12, after which the bends and the RPN 0 data entry are removed and the sensitivity is written back as 12. The fixed 12 is the bug. Any part whose source set a different range through RPN 0 has its bends turned into the wrong intervals. The fix is to ask the track for its current sensitivity just before the conversion. That read must come before RemoveRpnZeroDataEntry, because after that call the value is gone. Forcing the track to 12 before the conversion would also be wrong: it hides the real range instead of using it. I still need to check what the sensitivity lookup returns when a track never sets RPN 0. It should probably be the General MIDI default rather than 12.

The transforms (MakeMonophonic, LimitDurations, MoveChannel, the RPN and glide helpers) now sit in engine detail under track_ops.h. I'm moving them to a midi-level header so code outside the engine can call them. The engine files then include that header and the event list header and call the transforms unqualified. Every file that still includes track_ops.h needs a look. A test should give a track RPN 0 with a range of 2 and a full-scale bend, and check that the resulting note is two semitones up, not twelve.